The soft and pruned tree values do not agree with the hard raw walk at their limits. Today a soft leaf answers with its value plus ramp terms, so it ignores a lookup table on the leaf. A pruned leaf answers with its bare value, so it drops both tables and terms. As the bandwidth or tau goes to zero, both should give exactly what the hard walk gives. Soft leaf refitting should also stop overwriting lookup leaves. It should fit each leaf's value with that leaf's terms still in place, since those terms stay in the tree's output.

soft_tree_value currently adds `t.values[i] + raw_ramp_terms(...)` at each reached leaf, which is wrong for a leaf that carries a cat lookup: the hard walk answers from the table cell there. prune_tree_value takes `t.values[i]` at a leaf, with no terms and no table at all. I route both through leaf_value_raw so each leaf answers as the hard walk does. That makes a tiny bandwidth and a tiny tau reproduce the raw prediction. Nodes that cannot blend keep answering with their own value, as before.

This breaks soft_leaf_refit's assumption that a tree's soft output is entirely made of refittable values. So I add soft_tree_held_value, the part a value refit can't move. For a lookup leaf that is the whole answer; for any other leaf it is the answer minus the value; blend-less nodes contribute nothing. soft_outputs takes a function pointer so it can compute either quantity. Only when tree_has_leaf_excess holds do I build held margins and fit the gradients against them. The leaf update loop also skips lookup leaves, so their value, table and statistics stay untouched. A test should pin down three things. A lookup leaf keeps its value, h_sum, count and table. A ramped leaf refits to the mean of y minus terms, 5.5 in my stump. The soft value at tiny bandwidth then matches the hard answer.